When the next segment file cannot be created, for example because a subfolder is missing or the volume refuses it, the current file has already been closed. Nothing is open afterwards, so whatever the recorder still writes before the run stops is lost. Instead, a failed create should leave the current segment open and still taking data, with no further splitting, and the run should end as it does on a full disk. The system's error should be kept so that the caller can report why the run ended.

Today `OpenNext` calls `Close()` right after the folder check. It then builds the name and stores it in `m_strFileName` before trying `::open`. If the open fails, the old descriptor is already gone, `IsOpen()` is false and `Write` returns -1. `FileName()` then names a file that never existed, and the errno is only logged, never kept. `CPlrnSegmentWriter::OpenNext` treats OpenFailed like WriteFailed and returns false. The stream keeps arriving until the run actually stops, and nothing can take it.

I will reverse the order. First I drain the current file's buffer, so that a write failure there still stops everything before a new file appears after a gap. Then I build the path, raise the index and open the new file. Only after that succeeds do I close the old descriptor, and only then do I store the name and path. If the create fails, I record errno in a new `m_nError`, log it and return OpenFailed with the old file untouched. A missing folder records ENOENT. `Fail` also sets `m_nError`, so `Error()` covers write failures too. If closing the old file fails after the new one exists, I close the new one, unlink it and report WriteFailed.

I considered keeping close-first and reopening the old file on failure. `O_TRUNC` and lost offsets make that fragile. The segment writer needs to keep the create error, mark itself out of disk, and make `SegmentFull` return false from then on.

The test should use a missing subfolder. It should check OpenFailed, `Error() == ENOENT`, that the set is still open and named rec_s1.dat, and that a later write lands in rec_s1. It should also check that the index still skips to s3.